Several test suites each carry their own copy of the same diagnostic-capture fixture, which routes diag lines into a vector and forces debug on during the test. Framing helpers and a refusing credential store are duplicated in the same way. I want one shared definition of each in the test support code, so the suites stop drifting apart and new tests can reuse the helpers.

DecodeTest sets a diag sink in SetUp that appends each line to its own `lines` vector and calls diag_force_debug(true). In TearDown it calls diag_force_debug(std::nullopt) and clears the sink. StateTest and FrameTest repeat this body almost word for word. The `framed` UTF-16 length prefix helper is copied between the frame tests, and DiagCapture and RefusingStore are copied as well. I'll move the fixture into a support header as a base class templated on the forced-debug value. DecodeTest only needs `true`, and a template still leaves room for a suite that forces debug off.

The derived fixtures keep using `lines` by that name. So the base has to expose a protected `lines` member, and it has to set up and tear down exactly the way the local copies did. I should check that nothing else in these tests overrides SetUp without calling up to the base. The `decode` helper stays here, since it is specific to this suite. The existing decode tests are the check: they should pass unchanged and still see the debug lines.